Building with shadowing warnings turned on reports warnings in the phone-table reader, where names inside the per-row callbacks hide names from the enclosing scope. We want the build to stay free of these warnings, so real problems are not lost in the noise and a warnings-as-errors build can pass. Reading behaviour must not change.

In `Reader::read`, the result of `walk(table.get(), PhoneTable, ...)` is held in a local called `error`. The lambda passed to `walk` declares its own `error` when it checks each `fieldText` result, so the inner name hides the outer one. That is what a shadowing warning flags. `Reader::findPhoneTable` has the same pattern in its loop over `id`, `name` and `type`, probably under an outer `error` as well. The code behaves correctly today, since each inner value is returned at once. Still, the shared name makes a reader stop and check which one is meant.

The smallest fix is to rename the inner variables to `problem` and leave the outer names alone. Those outer names probably appear in more places later in each function, so renaming them would touch more code. Restructuring the loops would also be more than this needs. The same kind of clean-up is likely needed elsewhere, for example a lambda parameter `page` in `JetWriter::appendRow` that hides the outer `page`. Other callbacks in the project are still worth a look. No behaviour changes, so the existing read tests should pass as they do now. A compile with shadowing warnings enabled should report nothing for these functions.